Every form that builds a tool bar defines its own small helper lambda. The lambda turns the Latin-1 name, the UTF-8 caption and the theme icon name into Qt types before it calls ToolBar::addButton. That boilerplate is repeated in every form. Forms should be able to add a button directly from plain string literals, with one call per button.

Right now ToolBar::addButton takes a QString object name, a QString caption and a ready QIcon. That is why TForm_CFMBSAVE and PhrasePicker each carry an `add` lambda that does QString::fromLatin1, QString::fromUtf8 and ui::icon. Every call site passes string literals, so I want addButton itself to take const char* for the object name, the caption and the icon name, and do those conversions in one place. The header then no longer needs QIcon. The implementation includes ui/Icons.h and derives the action's object name from button->objectName(). An overload beside the QString/QIcon version is an option, but it would keep two entry points for no caller, so I am replacing the signature outright.

The encodings must stay exactly what the lambdas used: names and icon names as Latin-1, captions as UTF-8, because the captions are Chinese. The default of visible = true and its meaning stay unchanged. Every existing caller of addButton has to be switched, and other forms probably still need a look. A test should check that a Chinese caption round-trips through setText, that the action's name is the button name plus "Action", and that a button added hidden starts with its action invisible.